The response subcommand's numeric options are loosely checked. --channel is only matched against the members 1 and 2, and --max-points has no range check at all. Out-of-range or malformed values should be rejected up front with clear errors, the same way for both options.

Right now --channel goes through a plain add_option with CLI::IsMember({1, 2}), and --max-points is a bare add_option with no validator. So --max-points takes whatever CLI11 manages to convert into the field's type. Depending on that type, a negative or oversized value may wrap around instead of being rejected. I'd rather send both through one helper, AddNumberOption(command, name, field, description, min, max), which returns the option so I can still chain ->required() on --channel. That gives one consistent rule for parsing and range errors, instead of a hand-picked validator per option. The channel bounds become 1 to 2. --max-points becomes 0 to 0xFFFFFFFF, so 0 still means "keep all".

I still need to check that AddNumberOption exists, or write it. Its bounds must be inclusive, and it has to be compatible with the types of options->channel and options->maxPoints. Tests should cover these cases: channel 0 and 3 rejected; 1 and 2 accepted; max-points -1 and 4294967296 rejected; 0 and 4294967295 accepted; non-numeric text rejected.